Several layout test files each define their own fixed half-em text measurer and their own `environment()` helper. The copies have already drifted: only one accepts a colour scheme and a layout direction. Tests should share a single definition so they measure text identically and stay consistent.

Today this widget layout test defines a file-local `kMeasurer`, a `FixedAdvanceTextMeasurer` with an advance of 0.5 em. It also defines an `environment()` that takes a colour scheme and a layout direction, defaulting to light and left-to-right, and returns a `LayoutEnvironment` wired to that measurer. The display-list and stack tests each carry a narrower copy that takes no arguments. The shared test support header already provides `FrameRow`, so that header is the natural home for one inline `environment()` that keeps the wider signature.

I'll make the measurer a function-local static so the header can be included from several test files without clashing definitions. The comment giving the 48 and 99 widths moves with it, because the expected frames depend on those numbers. In this file I only need `using ui::testing::environment`. The display-list test needs the include, and both other tests need the same using-declaration. The stack test also has a redundant close and reopen of its anonymous namespace, which I'll tidy while I'm there. The existing frame tables should still pass unchanged, and that confirms the shared measurer behaves the same as the old copies.